The steganalysis tools only detect hiding that replaces the lowest bit of a sample: chi-square, sample pairs and RS. Hiding that moves values up or down by one (LSB matching) passes all three untouched. The picture check then reports "no sign", and the analysis panel can only warn that it cannot see this kind of hiding. We want detection of changes of one alongside the existing detectors. Where a payload is written into blue from the first pixel on, we also want an estimate of the row where it seems to stop. Both the command line check and the analysis window should report this.

The detection header currently declares the chi-square attack, sample pairs and RS detectors. It gathers all three into a DetectionReport that detectHiddenData fills. All three rest on the pairs of values (2k, 2k+1), which replacement of the lowest bit equalizes. A change of plus or minus one keeps those pairs as they were, so none of them can react to it. The only thing LSB matching leaves behind is added noise. That noise is what I need to measure.

I use two measures. The first is Ker's calibrated centre of mass of the histogram characteristic function of the adjacency histogram. I count horizontally adjacent pairs (u, v) in a 256 × 256 histogram and take the centre of mass of the magnitudes of its 2-D Fourier transform over 0 ≤ k, l ≤ 128. I divide it by the same figure for the picture halved with 2×2 averages rounded down. Averaging dilutes the noise, so natural pictures give a ratio near 1 and matched pictures give a lower one. I expose hcfCentreOfMass on its own so the Fourier step can be tested on a known histogram. calibratedHcfCom takes a row limit, with -1 meaning all rows. It returns 1 where there are too few pixels, so small pictures read as clean rather than as suspicious.

The second measure exploits sequential embedding. A payload written from the first pixel on makes the rows it covers noisier than the rows after it. blueRowNoise gives each row a figure. It counts only pixels where red and green are smooth, takes the clipped high-pass residual of blue minus green, and subtracts the same figure for red minus green. This cancels most of the shared texture. payloadEnd then searches for the largest downward step, comparing up to a window of rows on either side. It scales the step by the row-to-row noise, with a floor so flat drawn pictures do not divide by zero. Pictures too small to search return rows 0 and strength 0. I then compare blue's calibrated HCF-COM above the step with the mean of red's and green's over the same rows. That gives a figure near 0 for natural pictures and below 0 where blue alone took changes of one.

I put all of this in a MatchingReport and make it a member of DetectionReport, so every existing caller gets it without a new entry point. The CLI text and JSON output and the analysis panel need updates. They show the figures, a changes-of-one verdict combined with the existing verdict by taking the stronger, and the stop row. The panel tooltip should stop claiming the tool is blind to ±1. A judgeChangesOfOne function has to exist in the verdict code.

Tests should embed ±1 changes into blue over the first N rows of a natural-looking picture. They should check that payloadEnd.rows lands near N with high strength, and that blueHcfAboveEnd goes negative. A clean picture should give a calibrated HCF-COM near 1. Tiny and flat pictures should get the documented defaults. hcfCentreOfMass should return 0 for an empty histogram.